The picture codec test file does not follow the project's formatting style. Its Qt include sits before the gtest include, and the trailing comments in the table of non-picture byte cases are padded unevenly. It should be brought into line with the formatter so that style checks stay quiet and later edits show only real changes.

The test file puts QBuffer ahead of gtest in its include block. In the BytesThatAreNoPictureGiveNothing cases table, the trailing comments after each entry are aligned one or two columns short of what the formatter wants. The formatter apparently orders gtest before the Qt header and pads the comments further. Its companion files get the same treatment: text codec tests get the same include swap, and long lines and split string literals are wrapped. So this looks like a formatter pass, not hand tuning.

I only reorder the includes and realign the comments. The case strings themselves stay untouched, including the JPEG and PNG substr cuts and the escaped byte literals. The file's meaning does not change. Nothing new needs testing. The existing test should still build and pass as before, and running the formatter again on the file should leave it unchanged.